Redirect rules that carry a priority (for example "redirect-rule=noop.js:10") are not honoured. When several redirect rules match, the highest priority should pick the resource. An exception that cancels that resource should fall back to the next matching redirect. Today whichever rule the index finds first wins.

Right now redirectFor asks m_redirects for a single match and takes that rule's name. It then drops the result if a redirect exception matches, either one with an empty name or one naming that same resource. The parsed priority in extras->redirectPriority is never consulted, so "noopjs" and "noop.js:10" on the same request resolve arbitrarily. I could collect every match from m_redirects and sort by priority, but RuleIndex only offers findMatch. So I plan to keep one index per priority, ordered highest first, and query them in turn. I also want one combined index of all ranked rules as a cheap first check, since most requests match no ranked rule at all. place must insert into the right level, and build must build these new indexes too.

Cancellation has to apply per candidate. A cancelled ranked rule falls through to the next level and finally to the plain directive, which is itself checked against the same exception. Tests pin down both behaviours: the priority-10 rule wins over the unranked one, and an "@@...$redirect=noop.js" exception leaves "noopjs".